The "Samba" section of the settings file is read separately by the Samba session server and by the Samba file-system view. Each repeats the key names and defaults, and the smb.conf default appears twice. The session server also carries a 1000 ms retain default in its member declaration that disagrees with the 500 ms that is actually read. That is misleading, and the two readers can drift apart whenever a key or default changes. The section should be read in one place, with one set of documented defaults, and both components should use that same result.

Today SambaServer's constructor fills a 512-byte buffer through ProfileGetString for SmbConf and SmbStatus, and reads MaxAgeMs and RetainMs through ProfileGetInt, both with a default of 500. SambaFileSystem's constructor does the same for SmbConf and Testparm. The member initializers in SambaServer (maxAgeMs_ = 500, retainMs_ = 1000) are never the values in effect, because the constructor always overwrites them. The 1000 only suggests a default that the program does not have. So the defect is duplication plus a stale, contradictory default, not a behavioural bug.

I want one settings struct for the whole "Samba" section, declared next to the existing Samba status parsing declarations, since the session server already relies on the samba_status header. Its reader goes in that header's source file, and the comments on each field give the key and default, so the defaults live in exactly one place. I could pass settings in from whoever builds these objects, but both constructors take an iniPath today. Keeping that signature means callers don't change. Each class then holds the struct instead of loose members. The server reads smbStatus, smbConf, maxAgeMs and retainMs from it, and the file-system view reads testparm and smbConf. The server reads one key it doesn't need and the file-system view three, which is a cheap startup cost.

The details to keep are the 512-byte buffer for string values, so long paths truncate exactly as before, and the 500 defaults for both integers. The struct's integer fields have no initializers, so it must only ever be produced by the reader. A default-constructed one would leave maxAgeMs and retainMs indeterminate. Both classes initialize their member from the reader in the initializer list, so that holds. The profile header include moves out of both class files and into the settings reader's source.

A test should call the reader with a settings file that lacks the section and check every default: "/etc/samba/smb.conf", "smbstatus", "testparm", 500 and 500. In particular, RetainMs should come back as 500, not 1000. It should also check that values present in the file override each field. That would pin the single source of defaults against future drift.